The GIS library plugin only lets the program make GIS files, check whether a coordinate system is known, and get its label. The program also needs the library to resolve a CRS from GeoTIFF keys, tell whether it is geographic, project degree coordinates, and report its linear unit. Without these it cannot handle georeferenced input properly.

The exported entry point adopts the program's DescriptionPool and returns a pointer to a static GisFunctions table. That table holds four function pointers today: makeGisFilesWithLibrary, releaseLibraryBuffer, libraryKnowsCoordinateSystem and libraryCoordinateSystemLabel. The header now declares four more library functions: libraryCoordinateSystemOfGeoKeys, which takes a GeoKey directory, its doubles and its ASCII params; libraryIsGeographic; libraryProjectFromDegrees, which transforms x/y vectors in place and returns a DegreeProjection; and libraryLinearUnit. They are useless to the host until the table carries them, so I append them to the aggregate initializer after the label function.

Order matters here because the table is built positionally. The GisFunctions struct, probably declared next to gis_crs.h, must gain four members in exactly this order with matching signatures. The host side that loads the plugin also needs a look so that it reads the new slots. A test should load the plugin and confirm each new pointer is non-null and reaches the right function. For example, a known geographic definition should report geographic, and projecting degrees should change x and y in place.